When a recording's signal drops out in the middle of a record, because the tape lifts off the head, a crease passes, or a burst of noise comes through, the cell timing gives the record up after only a few weak middle cells. Everything after the dropout is lost, and the bytes no longer line up. The timing should keep going through a short dropout within a record and pick the cells up again once they return, so that the byte count stays correct. If what comes back is actually the next record's leader, the current record should end where the dropout began.

Right now, once the sync has set the stride to two, CellsHaveEnded counts weak middles in a row. After kWeakMiddlesToLose of them (four) it reports the track lost, with the end placed half a cell after lastStrongFrame_. That suits a record that has really ended. Inside a record, though, a short dropout looks exactly the same, so the record is cut off and the leader search starts again. The loss is not in the bits read so far but in the unbroken count of them: whatever the bit reader gets after the gap can no longer be placed in a byte.

My plan is to keep the track alive and let it coast. When the weak run reaches the old count, I mark coasting_ and remember coastFrom_ as the last strong boundary. While coasting, next_ keeps advancing by the half-cell measured before the gap, and FollowTrack makes no timing correction, because a correction taken from noise would only pull the phase off. I also considered running a fresh acquisition inside the record. An acquisition needs a leader, and the data after a dropout has none. Coasting at the known half-cell rate is also what keeps the byte count, since one bit still goes out per cell. The coast has a limit, kLongestCoastSeconds. Past that, the record is lost as before, and the end frame is coastFrom_ and not the last frame.

To relock, I first make a cheap check: if neither next_ nor the middle after it shows a change above kWeakShare, I just coast on. Otherwise I try phases within six eighths of a half-cell on either side. For each one I add up the change magnitude over eight middles, and I accept the best phase only if the average is at least kRelockShare of the amplitude. That is lower than kChangeShare, so a signal that comes back weaker is still taken up. Ties go to the phase closest to the expected one, because a run of equal bits also shows changes half a cell away, and without that rule the relock could land on the boundaries. The window has to reach the whole span before I decide, so Next returns false until it does.

The risky case is the signal that comes back after the dropout belonging to the next record. Where two equal bits meet, both the middle and the boundary before it change. After a relock I count such cells in a row, for the first kLeaderWatchCells only. If 64 appear, I declare the track lost at coastFrom_ and move followedUpTo_ and lastLook_ back over that run, so that the leader search finds the leader. There is one exception: the zeros before a header's second sync byte really are equal bits. So the decoder needs a way to say it expects equal bits, and in that stretch the coast limit is shortened to half a second, so that two records are not run together.

The decoder has other work to do as well. SetStride and acquisition reset the coasting state. A CoastingFrom accessor lets the decoder see that a record finished, or the input ended, while the track was still coasting. In that case the decoder tells the parser the signal ended there and trims lastBitEnd_, because whatever was "read" during the coast is not the record's data.

The tests should pin down these cases. A record with a gap of a few hundred milliseconds in its data should decode with its byte count and the bytes after the gap intact. A gap followed by a new leader should end the first record at the gap and still find the second. A gap in the zeros before the second sync should neither split the record nor merge it with the next one. Noise below the relock share should not relock. A gap longer than the coast limit should still end the record.